The help viewer's text window scrolls only with the cursor keys, and the mouse wheel does nothing. Turning the wheel should scroll the page by one text line per notch, stopping at the top and at the end the same way the cursor keys do.

Today pollKeyboard reads port 0x60 and handles the cursor keys inline. Up subtracts 80 from scrollOffset unless it is already 0, and down adds 80 while scrollOffset is below maxScroll. One step is one pixel row. A wheel needs exactly these bounds, so I want the step logic in one place instead of copied a second time. I'll pull the two branches out into row-up and row-down helpers and have both the keys and the wheel call them. That keeps the clamping rule identical for both. After the key switch, pollKeyboard will take the accumulated wheel motion from the mouse and apply it on every pass.

A notch moves one text line, which is 10 pixel rows, by repeating the row step. Positive notches go down the page. I stop looping once the offset reaches the limit, so a large burst costs no more than the rows it can actually move. The machine's mouse has to offer wheel motion that can be turned and then taken, and the headless script format gets a wheel event with a range check. A test should step through several notch counts and pin one text line per notch, clamping at 0 and at maxScroll.